Two widget test files each carry their own copy of the same scaffolding. One is a small subclass that counts paint events. The other is a lambda that flushes pending events, runs a change and reports how many paints happened at once. The button tests and the digit tests have drifted into near-identical copies, and any new widget test that needs to tell "repainted now" from "repaint scheduled" would have to copy it a third time. I want one shared, reusable paint-counting helper used by both tests. The assertions should stay the same, and the surrounding code should keep its consistent formatting.

Right now the colour speed button test defines `CountingButton`, a `TColorSpeedButton` subclass with a public `paints` counter that is bumped in `paintEvent` before it forwards to the base. The digit test has the same thing as `CountingDigit` over `TDigit`. Each test body also builds a local `paintedAtOnce` lambda. The lambda calls `QCoreApplication::processEvents()` so that earlier queued updates are spent, records `paints`, runs the change and returns the difference. That difference is what separates a synchronous `repaint()` from an `update()` that lands in a later cycle. The two copies differ only in the base class.

The duplication exists because each widget needs its own subclass to hook `paintEvent`. A class template parameterised on the widget type removes that need. `PaintCounting<W>` inherits `W` and pulls in its constructors with a using-declaration, so `shownButton<PaintCounting<TColorSpeedButton>>()` and `new PaintCounting<TDigit>(&window)` keep working as before. It exposes `paints` and a `paintsDuring(change)` member. I am putting the measuring function on the template rather than in a free helper, because it needs the counter and is always about one widget. That turns each assertion into `button.paintsDuring(...)`, which reads naturally. The template goes in a shared test header, `PaintCounting.h`, which both test files include. Both anonymous-namespace subclasses and both lambdas are removed.

I have to keep the exact semantics. `paintsDuring` must still flush events before it samples the counter. If it did not, a pending paint from an earlier step, such as the first show or `setTransparent(true)`, could be counted against the next change and break the zero expectations. `paints` also has to stay publicly readable, because the button test still uses it directly. There it reads `before = button.paints` and then `QTRY_COMPARE(button.paints, before + 1)` to show that the transparent case defers its repaint to a later cycle rather than dropping it. The header needs `<functional>`, or a template callable, and the Qt headers for `QPaintEvent` and `QCoreApplication`. The base `paintEvent` must be protected and overridable in both widget classes, which it evidently is, since both old subclasses overrode it.

There is one edge to watch. With the template, `paintEvent` is overridden on the most-derived type, and `TDigit` and `TColorSpeedButton` already override it. Calling `W::paintEvent(event)` forwards correctly either way. The constructor inheritance has to cover the default-argument forms the tests use, a parent pointer and the default-constructed button inside `shownButton`, which it does as long as the base constructors allow them.

The expected counts stay exactly the same. For the button they are 1, 1, 0, 0, 0, 0, then 0 for a transparent colour change, the deferred +1, and 1 for `setColorStyle`. For the digit they are 1/0 for repeated `setColorOn`, then `setColorOff`, `setBorderStyle`, `setValueBinary` and `setValue`. The tests should pass unchanged, which shows the helper behaves like the old lambda. Any widget test added later can reuse it.

I am also applying the formatter pass to the neighbouring code. That covers comment alignment, rewrapped `QMouseEvent` and `QCOMPARE` arguments, one statement per line in `case` labels in the gallery and preset switch, and the `ColorPreset` initialisers split across lines. None of this changes behaviour, but it keeps the files consistent, so the formatter does not create noise in the next real change.